Translators are missing the editor's command-line messages, and the same goes for strings in the palette fit, problem, hue ramp, hue table and interrupted-save code. Each of these files sends its text through a small local helper that lupdate does not recognise as a translation call with a context, so the strings probably never reach the translation files. Every such message should be extracted under its existing context ("TEditorCommandLine", "PaletteFit", "ProblemText", "HueRamp", "THueTable", "TInterruptedSave"). The parse-error line should also become one translatable sentence, so that translators can place the error where their language needs it.

Right now this file defines a free function in its anonymous namespace, tr(const char *), which calls QCoreApplication::translate("TEditorCommandLine", text). At run time that works. lupdate, though, reads source and not calls. To it, a bare tr("...") outside a class that declares tr has no context it can resolve, so these strings are probably extracted badly or not at all. The messages involved are the no-display notice, the application description, the FILE positional help, the parse-error hint and "one FILE at most". Several other files follow the same pattern with their own contexts, so they all need the same fix.

Writing QCoreApplication::translate("TEditorCommandLine", "...") at every call site would work, but it is wordy and repeats the context string everywhere. I'd rather have a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TEditorCommandLine), and call it as SomethingText::tr("..."). lupdate understands Class::tr with a declared context, and the macro's argument gives the same context string as before. Existing .ts entries therefore keep matching. I'll add a short comment at each struct saying how lupdate reads it, because the empty struct otherwise looks pointless. The context name stays as it was in every file, including "PaletteFit", "ProblemText" and "HueRamp", which are not class names.

The parse failure is the one place that changes wording. It currently joins m_parser.errorText(), a space and the translated "(try 'tintbench --help')". That fixes the order and gives translators only a fragment to work with. I'll make it a single string, "%1 (try 'tintbench --help')", with the error put in through arg. The English output stays the same. The inserted error text is not scanned again for markers, so a '%' inside it does no harm. PaletteFitName still passes a runtime pointer from InfoOf(fit).name. Those names need to be marked for extraction wherever they are defined, and that needs a look.

To test this, I'd run lupdate and check that every one of these strings appears under its context. A command-line test should pin the exact parse-error line, an unknown option followed by " (try 'tintbench --help')" with exit status 2. It should also check that more than one FILE prints "one FILE at most (try 'tintbench --help')" with the same status.